Finding the layout file for a name picked from the layout list lives in the read-command code, so the layout list has to depend on it. The lookup belongs with the layout list. It must also find files whose capitalised list name, such as "ırmak.omrf" shown as IRMAK, does not case-fold back to the file name.

Today this command-line read path, MainWindow's Command1_Click and Command5_Click, and layoutFilePath in the layout list all resolve a list entry through read_command::layoutPath. Because of that, the layout list code includes the reading header only for this one lookup. I'm moving the lookup into the layout list as findLayoutFile, declared in its header. I'm dropping read_command::layoutPath rather than keeping it as a forwarder, so there is one owner. This call site switches to the new function, includes layout/LayoutList.h, and keeps its empty-result check and missing-layout message.

The new lookup tries NAME.omrf exactly first. If that fails, it scans files matching *.omrf or *.OMRF, sorted by name, so the pick is predictable. A file matches on either a case-insensitive compare or equal upper-cased forms. The second test covers dotless ı, which folds to itself but upper-cases to I. Only files are listed, so a folder named like a layout is skipped.

The existing letter-case test moves to the layout list tests with only its suite and function names changed. It pins EXAM and exam finding exam.omrf, FORM2 finding Form2.OMRF, and NOTES giving empty. An ırmak case would be worth adding.